The frame window creation call in WinMain is wrapped differently from what the project's formatter produces. It should be rewrapped to match that style, so the file stays formatter-clean while other work, such as bold group-box captions, lands alongside it. Behaviour must not change.

WinMain registers the "BLDZINTU" class and creates the "Zintu" frame with CreateWindowA. The call uses WS_OVERLAPPEDWINDOW, CW_USEDEFAULT for both position values, an 800 by 600 size, no parent or menu, and the instance handle. It then returns 1 if creation fails. The continuation line currently starts with the width. The formatter would probably pack as many arguments as fit onto the first line, which pulls 800 up and leaves 600 to start the second line. Nothing about the call is wrong. This is only a layout difference, and it would keep showing up as noise whenever the formatter runs over the file.

I could rebreak the call by hand at some other point, for example to keep 800 and 600 together. I'd rather match the formatter's output exactly so future runs leave the line alone. The one thing to get right is that the argument order stays identical, with width still before height. There is nothing to test for behaviour. The program should still build and open the same window, and a formatter check on this file should report no differences.